Every payload file is packed at deflate level 6, including content that is already compressed, such as media, archives and resources. That saves almost nothing and makes extraction inflate those bytes anyway. Content that does not compress should be stored as it is, so installs extract faster.

Today buildPackage fills each ZipFileInfo with a fixed level of 6, whatever the payload file holds. For already-compressed data, deflate barely shrinks anything, yet the installer still has to inflate every byte on extraction. The choice should depend on the content, and the reader is already open for each entry, so I can decide the level right where the info is built. The decision goes in a helper, chooseDeflateLevel, with a default level of 6, so this call site keeps the old level for compressible data.

The helper compresses a sample of at most 128 KiB from the start of the file at level 1. It returns 0 (stored) when the saving is 3% or less; otherwise it returns the given level. Files under 512 bytes keep the given level, and so do read or zlib failures. The sample read goes through the reader by offset, and it is worth checking that addFile still sees the whole content afterwards. Tests should pin down three things: random bytes come out stored, text stays deflated, and tiny files keep level 6.